The gardener file, like several other game files, defines its own private logging helper. GardenerLog looks up the log manager, does nothing when none exists, and otherwise writes a fixed string. ErrandLog, StorehouseLog, RopeLog and two helpers named Log are near-identical copies. This duplication is noise, and every copy has to be kept in step by hand. The gardener should log its diagnostic lines through one shared engine facility, with the same messages and the same behaviour when no log manager exists.

Right now this file pulls in the engine's LogManager header only to back a local GardenerLog function in the anonymous namespace. That function peeks at the LogManager singleton and, if it exists, writes the text through a "%s" format so the string can't be treated as a format. The destructor, the harvest step in AdvanceHarvest (when mCarriedGoods is zero) and OnAnimationEnd all call it with fixed literals such as "Update ANI_GETPLANT" and "ANI_GETPLANT". The same few lines are copied into the errand, storehouse, fairy, rope and storehouse-GUI files under different names. Nothing is wrong with how it behaves. It is simply copied too many times.

I'll rely on the shared one-line logging entry point in the engine, Korrin::LogLine from engine/Log/LogLine.h. I'll delete GardenerLog and route each call through it. That helper needs to keep both properties the local copies had: it is a silent no-op when no LogManager exists, and it writes the text verbatim rather than as a format string. I should check its implementation for both before I rely on it. I'm not wrapping these calls in a gardener-specific macro or keeping a thin forwarding shim. A shim would just bring back the per-file pattern I'm removing. I'll also replace the LogManager include with the LogLine one here, because nothing else in this file seems to need LogManager directly.

The other copies go the same way in the same sweep. Some of those files keep the LogManager include, probably because they use it for something else, and I'll check each one. The message strings, including the non-ASCII ones elsewhere, have to stay byte-for-byte the same. A test should check two things: that LogLine with no LogManager does nothing and doesn't crash, and that a string containing '%' comes out unchanged.